Every keystroke in the query box runs a search over the whole question bank, so on a large bank typing feels slow, even though each new query usually just extends the previous one. The search should narrow itself using what the player typed before, with that work done off the UI thread. Results must stay exactly the same as a full search. That has to hold when the player deletes characters, switches case, pastes unrelated text, clears the box, or loads a new bank. If the narrowed set grows too large, the search should fall back to the whole bank.

Today `Form1::searchQuery` calls `SearchQuestions(m_questionLines, query)` on every keystroke and scans the entire bank each time. The test file's `compareSearches` calls `SearchQuestions` with an optional `ScanSplit` and checks questions, answers and status text against `searchQuestionsReference`. I plan to put a narrowing object between the form and the search. `searchQuery` will ask it for the result, then tell it what was typed so it can narrow in the background. `setQuestionLines` will call `linesChanging()` before replacing the lines. The member is declared after `m_questionLines`, so it is destroyed first and stops before the lines it reads go away.

The tests need a comparison that does not care where a result came from. So I am splitting `compareSearches` into `compareResults`, which takes a ready `std::optional<SearchResult>` and compares it with the reference, and a thin `compareSearches` that still passes the split through. The existing split tests keep working unchanged.

The main risk is timing. A search can arrive before, during or after a narrowing, and for a query the narrowing may not apply to. I am not making the search wait for the narrowing, because that would put the stall back on the UI thread. Instead the search has to be right whichever way it lands. The randomized test therefore waits with `waitForNarrowing()` on about half of the edits and searches at once on the rest. Edits come from a `nextQuery` helper that mimics a player. It mostly appends the next character of what they "mean" to find, sometimes in capitals, and now and then chops one or two characters, empties the box, or replaces the query with another random one. About one edit in forty replaces the bank. That edit must first call `linesChanging()` and then check that `narrowedBy()` is empty, since stale narrowing over a new bank would be wrong.

A randomized test like this can pass trivially if the narrowing is never actually used. So the test counts the searches where `narrowedBy()` is non-empty, the lowercased query contains it, and `searchNeedle(query)` holds, and it requires more than 1000 such searches. To exercise the fallback as well, about a third of the rounds use a cap of 0 to 2 instead of 1000. On a failure it logs the bank, the query and the narrowing, then stops.

The cap also needs an exact boundary test on a bank big enough to be scanned in several pieces. The test checks that the bank text is over 600000 characters. I build 60000 lines of repeated "ab" plus a number and insert "xy" into a rare few even lines, counting them. With caps of that count minus one, the count itself, and 30000, typing "XY" must leave `narrowedBy()` at "xy" only when the cap is at least the count. That also pins down that the narrowing is stored lowercased. Queries such as "xyab", "axyb" and the uppercase form must match the reference either way. Typing "abab" afterwards narrows by it only when the cap reaches 30000, which should be the number of questions. Otherwise the earlier narrowing stays in place, and "ababab" must still search correctly.

Beyond these tests, the `SearchQuestions` include can probably come out of the form's source, since the form no longer calls it directly.